A new account can only be entered properly through the register's Account-cell path. That path writes the index entry, the AccountIdx row, the unplaced code mark and the chart placement, and it also holds the rollback snapshot and the refusal messages. Investment postings also need to make accounts. They should get the same entry, snapshot and messages without copying that code or pulling in register internals. The register's behaviour must stay unchanged.

Today the NewAccounts header declares AllocationReachedMessage and AccountStateSnapshot and includes OrderedIndex.h for the snapshot's members. Inside CreateAccount, after AddAccountRecord, the code makes room in AccountIndex, inserts the number at the position and sets the count to count + 1. It then calls ACTIDXInsertAccount, stores -Code in the code cache (reached through Register::PerAccountValues) and runs PlaceNewAccounts from countBefore, calling giveUp on any failure. The permission message is a private helper. None of this can be reused by investment posting, which would otherwise have to duplicate it or depend on register code. So I am moving the entry steps, the snapshot and both messages into a posting-level NewAccountEntry module. EnterNewAccount takes the number, code, position and countBefore. The snapshot and the cache access now go through ChartPlacement::AccountCodeCache instead of the register's accessor. I should check that this refers to the same vector the register sizes at start-up.

With that moved, this header drops the OrderedIndex include and the two declarations. Its top comment and CreateAccount's comment now name the NewAccountEntry:: versions. CreateAccount keeps its own transaction level and rollback. It just calls EnterNewAccount and still calls giveUp when it returns false, so CurrentAccount ends with number 0 as before. Tests should check three things: a failed ACTIDX insert or placement restores the index and code cache exactly; a successful creation sets index[0] to count + 1 and stores the negative code; and the full-index path still shows "Account Allocation Reached".